Some files have to be written in full from data held in memory, such as the bytes of a database backup. Doing this should create the file or replace an existing one. Where the folder allows, the old copy should never be left half-written. Where a folder takes no new files but an existing file there can still be rewritten, the write should still succeed instead of failing.

Today the file helpers can copy one file over another with copyReplacing, which replaces the target in one step, and they can delete a file with removeForced. Nothing writes a whole file from bytes in memory. I could write the bytes to a temporary file and then call copyReplacing, but that needs a second writable location and an extra copy. Instead I'll add writeReplacing(path, bytes) on top of QSaveFile. It writes beside the target and commits in one step. I turn on setDirectWriteFallback(true) because in a folder that won't take a new file, QSaveFile would otherwise refuse, even though the existing file could be overwritten in place. In that fallback the one-step guarantee is lost, and the header comment has to say so ("where the folder allows").

There are three points of failure: open, a short write (the count returned is not bytes.size()), and commit. Each one throws through fail with pathAccessError, "Cannot write", the path and errorString, the same way copyReplacing reports. The declaration goes in the header next to copyReplacing. The Tools backup probably moves to this call. Tests should pin down two cases: a new name is created with exactly the given bytes, and an existing file is fully replaced, not appended to or partly overwritten.